We need to write plain-text files the way Windows stores them, with CR LF line ends, and get the same bytes on every platform. Writing many short lines through the file class should stay cheap. Callers should be able to check once at the end whether anything failed. They also need to open a file so that nobody else can open it meanwhile, at least on Windows, and to delete a file by path.

Today CFile wraps a stdio FILE opened in binary mode. Every Write goes straight through to the stream, and PrepareFor adds the seek that stdio needs between a read and a write. Nothing translates line ends, so a '\n' lands as LF. Opening in stdio text mode would only translate on Windows. Instead I am adding a CStdioFile subclass whose WriteString turns each '\n' into CR LF, so the output matches everywhere. Its writes collect in a buffer of its own, so a long run of short lines becomes a few CFile::Write calls. Raw Write goes through the same buffer so bytes stay in order with the strings. A failure is sticky: once a write fails, later writes do nothing and Flush answers FALSE until the next Open. That way an exporter can check once instead of after every line. The destructor calls CStdioFile::Close explicitly, since virtual dispatch does not reach the subclass from CFile's destructor, and then frees the buffer. If the buffer cannot be allocated, Open fails.

On the side, I am adding a shareExclusive open flag, mapped to _fsopen with _SH_DENYRW on Windows and ignored elsewhere, and a static Remove that returns FALSE for a null path or a failed remove. Tests should pin down CR LF output, text without a trailing newline, empty and null strings, and data crossing the 64 KB buffer boundary. They should also check that raw and string writes stay in order, that writing to an unopened file fails, that failure lasts until reopen, and what Remove returns.